Computing a member's payment balance from Wplaty, or a loan's balance from RATY, means fetching each matching row. For people with long histories this is slow. These balance sums should be answerable from an index alone, without reading the rows.

Right now Catalogue::wplaty() and Catalogue::raty() each declare a single index, ordered by IdentyfikatorPracownika and IdentyfikatorPozyczki respectively. That finds the matching rows. But the balance sums also need Operacja and Kwota for a member, or just Kwota for a loan, so every match still means a row read. I could widen the existing index instead. Keeping it as-is and adding a second, covering index is less risky, though, because whatever already relies on the single-column index stays untouched. For wplaty the new index is IdentyfikatorPracownika;Operacja;Kwota. For raty it is IdentyfikatorPozyczki;Kwota, which suggests a loan's balance ignores Operacja. I should confirm that against the query code. I'll add a short comment on each saying why the second index exists.

The table-structure test cases for Kas3 Wplaty and RATY list the expected indexes, so they need the second index appended with exactly these column lists, in this order. Whether the balance queries actually choose the new index, and whether existing data files get it built, still needs a look.